The simulated matrix can already inject faults: duplicate replies, misported replies, and late replies. What it cannot do is make the device carry out a set command and then stay silent. Real hardware sometimes does this, and a client has to cope by re-querying the state rather than assuming the set failed. I want a fault knob, settable from the console as "mute-sets N", that swallows the answers to the next N accepted set commands. Queries and refused commands should still be answered and should not use up the count. The knob should show in "show", be reset by "clear", and be counted.

Right now the model's fault knobs are dupNext, misportNext, lateNext and lateMs. The console sets them with "dup", "misport" and "late", "show" lists them as "dup 2, misport 3, late 4/250 ms", and "clear" zeroes them. None of them changes whether a reply is sent at all. So a client's path for "the route changed but no acknowledgement came" can't be exercised. I'll add a muteSetsNext count to FaultKnobs, a "mute-sets N" console command, and a repliesMuted counter in Counters. The model still applies the state change and only drops the reply.

The key decision is which commands use up the count. If every incoming frame decremented it, a stray query or a refused set would quietly eat the fault, and tests would become order-dependent in confusing ways. So I decrement only when a set command is actually accepted. A query (0x02 0x01) is answered normally. A set naming an input that doesn't exist (input 9) is refused and answered, and it leaves the count alone. Bad values should be handled the same way as refused sets. Once the count reaches zero, sets are answered again. In "show", I'll place mute-sets right after dup, since both are about reply delivery. "clear" has to reset it along with the others. The existing console test's expected string changes accordingly.

The test should send a query, a refused set, an accepted set, and a second accepted set, with the count set to 1. It should check that exactly three replies arrive and that the last one is the ack for the fourth frame. It should also check that both routes took effect (output 2 to input 3, output 1 to input 4) and that repliesMuted is 1. The console test gains "mute-sets 5", its appearance in "show", and its reset by "clear".